When a page write is refused because the target is a folder, a socket, a block device, or another user's link, fifo or file in a shared sticky folder, the message the user sees should say why in plain words. It should not be an unrelated system error text.

Right now SystemReason just returns std::strerror(error). The write path in posix_files is learning to refuse several kinds of targets. These are folders, sockets, block devices, and in a world-writable sticky folder like /tmp, links, fifos and files that belong to another user. Each refusal is recorded as a number in the target's refusal field, either an errno or one of our own refusal values. Passing one of our own values to strerror would give meaningless text, such as "Unknown error" or some unrelated message. So SystemReason needs to recognise the kRefused* values and describe them, for example "a link in a shared folder that belongs to another user". Everything else keeps falling through to strerror.

I am keeping it a switch on the number so lastError() stays a plain int. Callers don't change. The refusal constants must not collide with real errno values; their definitions still need a look. A test should check that SystemReason(kRefusedOthersLink) gives that exact sentence. It should also check that a refused write reports the same reason through lastError().